Each protocol column's properties are spread across the program: header texts, sort style, alignment in the window and on paper, alignment and header width on the web page, designed width and how it grows, and which columns hold race results. Several of these are switch statements or bare index lists such as 1, 3, 4, 5, and some assume exactly ten columns. Adding, removing or reordering a column means hunting down every copy, and one missed copy quietly breaks sorting, printing or export. I want one place that states everything about each column, with the build failing if it drifts from the column list. The window, print, web page and sorting must behave exactly as they do today.

Today the knowledge about each protocol column is scattered. `ProtocolHeaders` spells out ten literals. `ProtocolColumnSortStyle` in the result-text code switches on `ColNr`/`ColKlasse` for Numeric and the four result columns for Custom. The printer has its own `RightAligned` switch. The web export has `IsWideHeaderColumn` with raw indices 1, 3, 4 and 5, plus a hand-written colgroup string. `WriteResultMark` lists the four result columns again. The width header hard-codes `std::array<int, 10>` and a literal list of designed widths, with a 0 marking "TeamName". None of these copies checks the others, and the comments keep saying "ten columns".

I will put one constexpr table next to the `ProtocolColumn` enum. It has one entry per column with the header text, designed width, sizing kind, window/paper alignment, web-page alignment, web header percent, sort style and whether the column holds a result. The window and the web page really do differ for "Klasse": it is left-aligned on screen but centered on the page. So I need two alignment fields rather than one. The header is a `const char *` so the table can stay constexpr. A constexpr table lets me `static_assert` that it has exactly `ProtocolColumnCount` entries and that entry k is column k, which catches drift at build time. A runtime list or a set of per-property functions could not give that check.

With the table in place, each consumer reads it. `ProtocolHeaders` builds its list from the header fields. `ProtocolSortStyle` moves into the table header, and `ProtocolColumnSortStyle` goes away, so its callers have to read `DescriptionOf(column).sortStyle` instead. I still need to find each of those callers. The printer uses a shared `IsRightAligned`. The web export builds its colgroup and header cells from the table. `WriteResultMark` loops over entries with `holdsResult` set. The widths header sizes its array by `ProtocolColumnCount`, and `WidthFollowsText` is derived from the sizing kind. The `ProtocolColumnWidths` implementation probably still reads the old designed-width list, so it must switch to `designedWidth` and the `TakesRest` entry. I add `<iterator>` for `std::size`.

Bounds need care. The grid carries a column past the shown ones that holds each row's place in the start order. I name it `StartOrderColumn`, equal to `ProtocolColumnCount`, so it can never collide with a table entry. `DescriptionOf` assumes a shown column. `IsRightAligned` takes a `qsizetype` and returns false for negative columns and for any column at or past the count, because the printer can be handed a foreign table with more columns. The web header cell likewise falls back to a plain `<th>` when the header list runs past the table.

The hard constraint is unchanged output. I checked the generated colgroup against the old literal. Each entry produces " <col" plus an optional " align=right" or " align=center" plus ">", and then "</colgroup>\r\n" follows. That gives the same bytes as before. The four 15% header cells land on TeamName, Fahrer, Beifahrer1 and Beifahrer2, as the old indices did. The sort styles, the right-aligned set and the result-mark columns all match the old switches. The designed widths in the table are the old literal ones.

Tests should pin exactly that equivalence. The headers should equal the old ten strings in order. The exported page's colgroup and header row should be byte-identical to the previous output. The sort style per column should match the old mapping. `IsRightAligned` should be true for Nr., Zeit, Strafzeit, Total and Platz, and false for the rest, for -1 and for `ProtocolColumnCount`. `WriteResultMark` should fill only the four result columns. The computed window widths should be unchanged for a few client widths.